When the module stops answering, a request batch must stop sending and say why. Today this holds only for plain register reads that go unanswered twice in a row. A batch of masked writes, where each read is answered but the write is not, should stop after two unanswered writes in total. A reply still owed from before the batch should keep the whole batch from sending, even after that reply can no longer come. The "retry in N seconds" hint should give the whole seconds actually left. Each user-facing message must state exactly what happened.

The batch test currently covers two cases. In one, reads get no reply: two requests go out, then the batch stops with "模组连续2次未应答，其余请求未发送！". In the other, a read is owed from before the batch and nothing is sent. Both cases drop only ReadRegister replies and count only reads. Nothing checks a read-modify-write sequence. Masked writes through `i2c_write_masked` read the register, then write it back. If the module answers the read but not the write, the batch's view of "unanswered" must cover the write too. Each request must also wait for replies owed to earlier requests of the same batch, not race past them.

The counting rule changes from "two in a row" to "two unanswered". In a masked-write batch, answered reads sit between the unanswered writes, so a consecutive rule would never trigger. The message has to change with the rule. I'm dropping "连续" so it reads "模组2次未应答，其余请求未发送！". The read-modify-write row should then show two reads and two writes reaching the module: the first masked write is read, written and left unanswered, and the second does the same. The `_data` table gets columns for both counts, and the test compares ReadRegister and WriteRegister request counts separately.

The owed-reply case gets a timing dimension. The column becomes a number of milliseconds left on the owed reply, with 0 meaning none. The full row uses `KaeAbsCommand::AckTimeoutMs`, and its text only has a known prefix, because the seconds value depends on timing. So I compare only up to the '%'. A second row waits, through a hub test helper `owedReplyMs()`, until at most 1500 ms remain. That row must say "请 1 秒后重试！" exactly. This pins down the rounding: a little over one second left must not be shown as two seconds. I use QTRY with a generous timeout so the test does not depend on scheduling. The helper probably needs adding to the test support code if it is not there yet.

The comment above the test also has to state the edge case: nothing more is sent even once the owed reply can no longer come. The batch stays stopped after the deadline passes and does not quietly resume. The test's loop runs all ten requests and expects all ten to fail. Together with the exact request counts, this checks that the later requests never go out after the owed deadline lapses.

I'm removing `lostPort_moduleUnderItsNameIsReadAtOnce` from this file. The link-level test of the same idea is being turned into a data-driven one. It covers the link noticing the loss itself, noticing it during a wait, and the port being closed before the device node disappears. That is the layer where the owed reply is actually cleared, and it checks that the owed time drops to 0. The hub-level copy repeated the first path through more setup (symlinks, a second sim module, a scope guard). The test is removed from both the slot declarations and the definitions.

For includes, I need `KaeAbsCommand.h` for the ack timeout constant and `KaeChipRegisterAccess.h` for `i2c_write_masked`. The fault is chosen per row: drop WriteRegister replies for the masked-write row and ReadRegister replies otherwise. Only the owed rows issue the early read.